At start-up the main window decodes every picture it shows on the main thread, one after another, while the second core sits idle. This makes the app slow to appear. The pictures should be ready sooner without changing what the window looks like.

Today frmMain loads its artwork through Aspecto::Imagen as each widget is built. The logo, the banners, the buttons and the background are each decoded synchronously on the GUI thread. The plan is for main to start a preload of those pictures on a second thread while the font database fills and the window is built. For that to work, the preload has to know which pictures the window will ask for before the window exists. I could hard-code that list in main, but it would drift from the widgets. So I'm giving frmMain a static Imagenes() that names every picture it shows, in the order it loads them, with fondo.jpg last. Aspecto then turns those names into resource paths for the screen's density.

Edge cases: the list must hold exactly the pictures shown. A missing one gets decoded on the main thread after all, and an extra one is decoded and wasted. The background is drawn rather than being an Imagen child, and it must stay last so the icon paths can go just before it. The test should build frmMain under a preload and compare the set of Imagen names plus fondo.jpg against Imagenes(). It should then check that none of those paths is left untaken.